In a dark desktop theme, the help window's pages are hard or impossible to read. The help pages carry their own light colours for things like table headings and notes, and these clash with the dark theme's colours. The help page should stay readable in any theme. Screen readers should also announce the help text area with a meaningful name.

Right now HelpWindow creates a QTextBrowser with the application's palette and only turns off external links and sets the search paths. The help HTML sets some light colours of its own, such as heading cell backgrounds and note boxes. Under a dark palette the browser shows light text on a dark Base, so those light areas end up with light text that is hard to read, while the rest of the page is light-on-dark. The cleanest fix is to give the browser a fixed light page. I set Base to white and Text to black on its palette together, so text and background always stay in contrast whatever the theme. I don't want to rewrite every page's colours or compute readable colours per element; the pages were written for a light background. Setting only one of the two roles would bring back the same contrast problem.

The browser also has no accessible name, so I give it one, "Help topic", marked for translation. The window's other widgets keep the normal theme. Links may still use the theme's link colour, which probably needs a look on a dark palette. A test should check that the browser's palette has a white Base and black Text even after a dark application palette is applied, and that the browser's accessibleName is set.